The reply wait that the receiver learns from measured answer times has no test that checks its arithmetic, so a wrong weight, a lost margin or a broken cap would pass unnoticed. Its rules need to be pinned against hand-worked numbers: how the average and spread move, how an unanswered try backs off, that a reply to a resent request teaches nothing, that a new line starts fresh, and that no wait exceeds the overall reply time. Separately, a single command whose reply arrives damaged must show "Неверные данные", then time out with the not-answering message, and never be sent again.

The single-command table already covers replies that lack their status byte: the display shows "Неожиданный ответ" and after 3000 ms of timer the operator gets "GSM модуль не отвечает" plus the hint. Nothing there covers a reply whose check byte is wrong, and nothing asserts that the port stays quiet while the time runs out. For a single command that matters: a resend could act twice on the modem. I add a damaged 133 reply that should show "Неверные данные", and in the loop I record `port.frames.size()` before feeding and require it unchanged after `tmr1.Advance(3000)`. Putting the check in the loop means every existing case now also pins "no resend", which seems right for all single commands.

The larger gap is the learned wait in the reply-time tests. The existing test probes split, late and duplicated replies around short waits, which shows behaviour but not the formula. I want one test that walks through it with numbers I can work out by hand, because loose bounds would miss a wrong weight. A page read's frames take 24 ms at 115200 baud, so a reply timed at 124 ms is a 100 ms answer. The first sample sets mean 100 and deviation 50, giving 24 + 100 + 200 + 25 = 349. A 20 ms answer moves deviation a quarter of the way toward |100 − 20|, to 57.5, and the mean by an eighth to 90, giving 369. Letting that expire should show attempt 2 and a doubled 738.

Karn's rule is the subtle part. A reply to the second sending must change neither the estimate nor the doubling, so the next wait stays 738. Only a reply to a request sent once updates the estimate (deviation 60.625, mean 81.25) and clears the doubling. That sum is 372.75; I pin 373, so I should confirm the implementation rounds that way rather than truncating. The closing `Answer(30)` just settles the pending request.

Last, `seq.NewLine(115200)` with `BeginTransfer` must forget what was learned: a 976 ms answer as a first sample yields 2977, and the doubled expiry must be clamped to `kReplyTimeoutMs`, not 5954. The helpers this uses (`Request`, `Answer`, `tmr1.Interval`, `seq.Attempt`, `seq.NewLine`) probably exist in the fixture already, but I still need to check, along with whether the sequencer floors the wait at the slowest answer seen, as the comment says.